A second Velora start can only pass one file to the running instance, so any extra files on the command line are lost. It should hand over all of them, and the running window should come to the front. It should also refuse a non-local address the same way the MPRIS OpenUri call does. Users who open several files from a file manager expect them all to play in the window that is already open.

Today main calls hand_over_to_running with line.files.value(0), so only the first file reaches the running player. That path probably goes through MPRIS OpenUri, which takes one URI. It parses the URI with QUrl in TolerantMode and answers InvalidArgs when the URI is not a local file:// one. MprisRoot::Raise carries its own inline restore-and-raise logic. I want the whole file list handed over through its own D-Bus interface, an InstanceAdaptor created on the Mpris object next to MprisRoot and MprisPlayer. It needs to raise the window too. Rather than copy the unminimise, show, raise and activate steps a second time, I am moving them into a public Mpris::raise_window, which returns early once the window is gone. Raise then just calls it.

The URI check also has to be shared, so I am moving it into local_file_from_uri, which gives back a path or an error message. OpenUri keeps replying InvalidArgs, now with that error text. The header comments need updating to describe the new interface and point at the shared check. Tests should cover several files reaching open_queue, a minimised window being restored, and a non-file scheme being refused with InvalidArgs while the queue stays unchanged.